On dense (HiDPI) X11 screens the plugin editor appears tiny, because it is drawn one screen pixel per editor pixel. The platform layer should show it enlarged by a whole factor, and the host must be told the enlarged size so that it makes room for what is shown.

Right now editGetRect hands the host a pointer to `rect`, the editor's own drawing size. The X11 home is learning to blow each client pixel up into N×N screen pixels, which makes the window N times its client size on screen. If the host still gets the unscaled rect, it sizes its container too small and the picture gets clipped. I don't want the editor to draw at a larger size or know about the factor, since the platform already divides positions back down. So only the size reported to the host changes. I ask `platform::windowScale` for the frame's window, or for null when no frame exists yet, which gives the factor a new window would get. At 1 or below I keep returning `rect` as before.

Above 1, I multiply each edge and store the result in a new `shownRect` member. The returned pointer has to stay valid after the call, so a temporary won't do. Each product is clamped into the int16 range so large values don't wrap. The Windows and other backends simply return 1. A test should check that the reported rect is N times `rect` and that the capture matches the reference scaled up pixel by pixel.